The longitude round-trip fuzz target reports false failures. When a parsed longitude is very small, such as 1e-300, it is reprinted in exponent form and the reparse fails or differs. The target should always reprint the value as plain decimal text, so that only real parser bugs get flagged.

At present the harness parses the input. It checks that the result is a finite `GeoLongitude` within [-180, 180], reprints it with `std::to_chars` into a 64-byte buffer using the default shortest format, and feeds that text back to `parseGeoLongitude`. The shortest format switches to scientific notation for tiny magnitudes. The longitude grammar is probably plain decimal, so the reparse rejects the exponent form, or reads it differently, and the `require` fires on valid input. That is noise in the fuzzer, not a bug in the parser.

I am switching to `std::chars_format::fixed` rather than widening the grammar to accept exponents. The test should check that values round-trip in the form the parser is meant to take, not change what it accepts. Fixed notation still gives the shortest digits that round-trip. However, a subnormal near 5e-324 needs a few hundred characters, plus the sign and "0.", so 64 bytes is too small. I am raising the buffer to 512, which covers both 180 and the tiniest doubles. Every in-range value should then reparse to exactly the same `degrees`. Negative zero and subnormals are still worth checking in the corpus.